Graphics tools register their demonstration names in one process-wide demonstration registry. Tests share that global state, and the program cannot give the tools the demonstration module's registry. Each tool should reach the registry through its editor, and each test should be able to check a registry of its own.

Today the text tool tests look up commands like TextFontSize and TextMemoYalta through the free function DemoRegistry(), which is a single global. Every fixture's tools write into it, so names from one test can leak into another. It also ties the tools to that singleton rather than to the demonstration module the application composes. I am making the registry something the editor hands out through a virtual DemoRegistry() on IKvGraphicsEditor. The tool keeps a pointer to it, or its own registry when it is made without an editor, and on destruction unregisters its owner entries there. The test editor fixture gains a Registry member that it returns.

In this file the change is small. The two lookups go through f.tools.Registry instead of the global. The paste and clipping tests need the same edit. The tests should still show that the command drives the tool: font size ends at 8 after IntProcedure(-3), and the memo is empty right after the typing command returns. They are now checked against the fixture's own registry.